The messages the file operations show when a window's metadata engine has stopped, or when ExifTool can't write a file's format, are hard-coded English and can't be translated. They should go through Qt's translation system so localized builds show them in the user's language.

Right now engineStoppedMessage and unwritableFormatMessage build their text with QStringLiteral, so translation tools never pick it up. unwritableFormatMessage is the awkward one. It puts either the format name or the English word "such" into a single "%1 files" template. A translator can't translate that inserted "such", and the grammar around a real format name can differ from the grammar around that fallback. So I'll give the empty-format case its own complete sentence and keep the %1 version only for when formatName returns something. Both go through QCoreApplication::translate under a "FileOperations" context, which means the file needs the QCoreApplication include.

This follows the same pattern I'm applying to the other engine texts, such as the read-only format message and the batch report texts. For English the output stays exactly the same, and tests should check that. With an empty format name the text must still read "ExifTool can't write such files, so this file was left as it was." With a name like JPEG the name must be substituted into the sentence. The translation catalogue probably needs regenerating afterwards so the new source strings are included.